The settings test computes the expected sine and cosine of the default 51° latitude using M_PI. That macro is not standard C++ and is missing on some toolchains. The test should use the project's own pi constant, as the other tests are moving to, so it builds the same everywhere.

Right now the defaults test checks observerLocation.sinLatitude and cosLatitude against std::sin and std::cos of 51.0 * M_PI / 180.0, within 1e-6. M_PI comes from a POSIX extension to cmath. It is only there if the platform or the build defines it, so this test quietly relies on that. Elsewhere in the code, local copies of pi and the degree/radian factors are being folded into one shared core/angle_units.h that provides kPi, kDegToRad and similar. I'll include that header and swap M_PI for kPi here.

I'm keeping the expressions in the same shape instead of rewriting them with kDegToRad. That way the expected values stay easy to compare with the literal latitude and match the sibling tests. The value of kPi still needs a check that it is the full double pi, though at a 1e-6 tolerance any accurate constant passes. Nothing else in this test changes.